A peer with a lot of queued output drains very slowly. Each `send`, `sendstr` or writable wakeup hands the kernel only one small chunk. After that the connection waits for the next loop turn even when the socket could take far more, so bulk transfers crawl. Each turn should write as much queued data as the kernel will accept, but only up to a bounded amount. That way one busy connection still cannot hold the event loop while other peers wait.

Today `sendstr`, `send` and the writable branch of `handlefdtrigger` each call `writechunk` exactly once. That writes at most `maxwrite` bytes (2920), and the FIFO may cut it shorter, to the rest of the oldest chunk. Anything still in `sendq` waits for another select round, so throughput is capped at about one chunk per turn. Making `maxwrite` larger is not the answer. The chunk size follows the FIFO's block layout, and a larger single write would not let one turn move more than one block. Instead I add a new `writequeued` that calls `writechunk` in a loop. Before each write it peeks the block to learn how much is offered. It stops when the queue empties, when a write comes back shorter than offered (the kernel buffer is full or an error occurred, and another write would only be refused), or when the total reaches a per-turn budget of 65536. The budget is checked before each write, so a turn can overshoot it by up to one chunk. That is fine, since the aim is only to bound the turn.

`writequeued` returns the last `writechunk` result. This keeps `handlefdtrigger`'s errno and would-block handling looking at the write that actually ended the turn. All three callers switch to the new function. A test should queue well over one chunk and check that a single writable trigger drains several chunks. It should also check that a short write leaves the rest queued, and that the budget leaves a remainder for the next turn. Shrinking the socket send buffer, probably through the new `TQsocket::setsendbuffer`, should make short writes easy to provoke.